Adding a small word to a digit-cell sum (the common `s += i` step, with a word of at most eight digits) runs through the general multi-digit carry path on 64-bit arithmetic. That step is hot and should be cheaper, with results unchanged for every word size.

In `add_word_into`, the carry goes into the cells eight at a time. Each round reads eight cells with `eight_cells_value`, adds `carry % kEightDigits` on 64-bit words, splits off the overflow past 10^8, and repeats while a carry is left. That handles words of up to twenty digits. For the usual word, which is below 10^8, it pays for 64-bit work and a modulo it does not need.

I add a first step for the case where `carry < kEightDigits` and the sum already has at least eight cells. It adds the word to the bottom eight cells on 32-bit words. This cannot overflow, because two values below 10^8 sum to less than 2·10^8. It takes off one 10^8 if the total reaches it, writes the digits back with `write_limb_digits`, and leaves a carry of 0 or 1 at position 8. The existing loop then handles any ripple upward. Larger words and shorter sums still take the old path.

Setting `i = 8` assumes the loop would otherwise start at cell 0; I should confirm that. Tests should cover a sum of exactly eight cells, carries that ripple across many cells (such as 99999999 + 1), words of 10^8 − 1 and 10^8, and sums shorter than eight cells.